A direct-mode Sandbox is built around a pod spec that every caller has to build and pass in, and the claim-mode bootstrap status takes a tier name and an env list that callers assemble on their own. Because of that, the Sandbox can leave out what the session's build says it needs. Its pod template has no workload-identity label or annotation, and its spec has none of the profile's Sandbox fields. The recorded bootstrap env can also drift from what the adopted pod actually gets. The Sandbox and the bootstrap status should both be built from the session build alone.

Right now BuildSandbox and EnsureSandbox take a `const kube::Json& pod_spec` next to the SessionBuild, and EnsureSandbox only forwards it to BuildSandbox when it has to create a direct-mode Sandbox. BuildSandbox sets the labels and owner reference through SetObjectMeta. In the pod template metadata it puts the labels and, for a fork restored from a sandbox snapshot, the restore annotation. In the spec it sets shutdownTime and shutdownPolicy "Delete", then the suspension field. SetBootstrapStatus takes a tier string and a list of env vars and copies them into status.bootstrap, and leaves pod, podUID and bootstrappedAt alone.

The problem is that these inputs come from whoever calls the functions, not from the build. A caller can pass a pod spec or bootstrap env that differs from what the SessionBuild describes. The Sandbox also misses things that are known only from the build: the workload identity that has to go on the pod template metadata, and the profile's fields that belong on the Sandbox spec. I want BuildSandbox to get the pod spec itself from BuildPodSpec(b). It should add the identity metadata with SpireRegistration(pod_meta, b) and the profile extras with SandboxProfileExtras(spec, b). SetBootstrapStatus should compute BootstrapEnv(b) and take the tier from b.tier.metadata.name. That needs the identity, pod and profiles headers included here.

I could keep the pod_spec parameter and just add the identity and profile steps. But that keeps two sources of truth, and the pod_spec argument was already ignored in claim mode, which shows it never belonged in EnsureSandbox's signature. Building everything from the build makes the Sandbox and the bootstrap status depend on one input. It also lets BuildSandbox fail cleanly when the agent input cannot be expressed as a pod, because BuildPodSpec returns a Result.

On ordering, SpireRegistration has to run after the restore annotation is written, because that step replaces pod_meta["annotations"] outright and would wipe an identity annotation set earlier. SandboxProfileExtras runs after the shutdown fields and before SetSuspended. It probably should not overwrite shutdownTime or the suspension field, but I still need to check what it writes. The pod spec is now owned locally, so it can be moved into the podTemplate instead of copied. In claim mode, EnsureSandbox calls BuildClaim as before, so none of this runs for claims.

Other places have to follow. The header comments for EnsureSandbox, BuildSandbox and SetBootstrapStatus need the new signatures and must say where the pod and the env come from. The example in the header must drop pod_spec. Every caller that built a pod spec or bootstrap env just to pass it in has to change, and those callers still need a look. The tests that passed AgentPod() now call with the build only.

The SetBootstrapStatus test should build a SessionBuild from the fixture and set a task. It should check that the status env equals BootstrapEnv(b) pair for pair and that TAVRIN_TASK carries the task. Then it should add a stale entry, change the tier name and clear the task, and check that the tier and env are replaced while pod, podUID and bootstrappedAt stay. The BuildSandbox tests should keep checking labels, owner reference and shutdown fields with no pod_spec argument. The identity label and annotation and the profile's Sandbox fields each need a check of their own.